Every time the database is opened, and at each grid redraw, a fresh settings object is built, so the settings file is read from disk again and again. The application already holds one settings store. The database password, colours and column choices should come from that single store, so the file is read once and all parts of the program agree on the values.

Today OuvrirBase passes Reglages().motDePasseBase() to Base::ouvrir. That builds a new settings object and rereads the file on every opening. The application start, the switch to another base and the save-a-copy path in the main window do the same. The grid builds its own Reglages for the colours and for the shown columns. The application context already owns a Reglages, so those places can read from it directly. OuvrirBase has no context, though. It only receives the TrousseauCles the session passes around. I could add a parameter to OuvrirBase, but every caller already hands over the ring. So I let the ring carry a const pointer to the settings, set with definirReglages, and read it through reglages().

A ring that was never given settings keeps today's behaviour and reads the file. I put that choice in a new MotDePasseBase(const TrousseauCles*) so other callers can reuse it. The header only needs a forward declaration of Reglages. The pointer must not outlive the store. Since the store is the application's, that should hold, but it still needs a look. A test should check that a ring holding settings supplies their password, and that a null ring, or a ring without settings, falls back to the file.